When a test fixture cannot create its own temporary directory, the test keeps running against the system temp directory itself, and cleanup can then delete unrelated files there. Such a test should fail outright and touch nothing it does not own.

Right now TempDir calls mkdtemp on a pattern under the system temp path. On failure it only records a non-fatal EXPECT_NE and falls back to fs::temp_directory_path() as path_. The test then writes into that shared directory. The destructor probably removes path_ recursively, which the new comment's concern suggests, and that would wipe other programs' files. ASSERT_NE would not help. It cannot be used in a constructor at all, since the return it expands to does not compile there. Throwing std::runtime_error stops construction, so the destructor never runs, and gtest reports the exception as a test failure. On success mkdtemp fills in pattern in place, so I can take path_ from pattern directly.

The RunDir fixture elsewhere has the same fallback, and it also copies the road_model_ files into path_. It needs the same fix. A test should pin down that a failed mkdtemp (for example, from an unwritable temp root) fails the test and leaves the shared directory untouched.